Videos encoded with libx264 carry whatever level x264 picks for itself. x264 chooses it as if the peak bit rate were twice the average, so a modest stream, such as a 320x240 clip for an old iPod, can be labelled higher than it needs to be. Players that check the level then turn it away. For libx264 we want the same thing we already do for the mpeg4 encoder: declare the lowest H.264 level from Table A-1 that the stream's size, frame rate, bit rate, buffer and decoded picture buffer fit. A level the user sets, either on the context or through libx264's own "level" option, must be kept.

Today DeclareVideoLevel only acts on FFmpeg's "mpeg4" encoder. It returns early when there is no encoder or when the context already has a level other than FF_LEVEL_UNKNOWN. For every other encoder it returns an empty string and leaves the context alone. With libx264 that means x264 picks the level, and by its own rule it assumes twice the average rate. So the level comes out higher than the stream needs and devices refuse it. The fix is to give libx264 the same treatment as mpeg4: build a description of the stream and walk a table of levels from the lowest upward.

The table is ITU-T H.264 Table A-1. I leave out level 1b, because its level_idc does not fit cleanly into the ascending walk. Each row holds MaxMBPS, MaxFS, MaxDpbMbs, MaxBR and MaxCPB. The check reuses the existing Macroblocks and RateAbove helpers, which already compare frame macroblocks times the frame rate as a fraction, so NTSC rates stay exact. Beyond frame size and macroblock rate, H.264 adds two constraints that MPEG-4 lacks. First, under A.3.1 neither side may exceed the square root of 8·MaxFS, which I compare as squares to avoid floating point. Second, frame macroblocks times the DPB frame count must not exceed MaxDpbMbs. Bit rate and CPB are scaled by cpbBrVclFactor: 1250 for High, 1000 otherwise. I apply the higher factor only when the context actually names FF_PROFILE_H264_HIGH. If no profile is named, the stricter limits apply, which is the safe side.

The DPB count is the subtle part, because the context often leaves references and B-frames to the encoder. I count x264's defaults: 3 references, 3 B-frames, and a B-pyramid from two B-frames upward, following how its sps.c sizes the buffer. That gives the largest of the references, one plus the reordered frames, and 4 when a pyramid is used, capped at 16. Baseline has no B-frames. I detect it by masking off FF_PROFILE_H264_CONSTRAINED, so Constrained Baseline counts too. The buffer size comes from rc_buffer_size, clamped at zero. The bit rate and frame rate use the same helpers as the MPEG-4 path.

Where I hook this in matters. libx264 has a private "level" option. If the user passed it in Options, I must not override it, so the libx264 branch runs only when av_dict_get finds no "level" entry. The existing check on Context->level already respects a level set on the context. When nothing fits, I return the highest level (5.2) and set Fits to false, the same as the MPEG-4 behaviour. The declared name reads "H.264 level 3.1" and is written into Context->level as level_idc.

The header needs the new level and stream structs and their declarations, plus updated comments saying that libx264 is now covered and that its own profile is kept. The comment at the top of the test file should cite Table A-1 as well.

Tests should pin down the boundaries. 320x240 at 25 fps and exactly 768 kbit/s is level 1.3, and one bit more is level 2. A DPB of seven 640x480 frames (8400 macroblocks) exceeds both 2.2's and 3's 8100 and lands on 3.1. 1024x64 fails 1.1 only because a row is too long. 960 kbit/s is level 2 without High and 1.3 with it. 8K at 60 fits nothing and returns 5.2 with Fits false. A context test with a Baseline libx264 context should also confirm that the profile is kept and that x264's three references put 640x480 at level 3.